The dial-up window can't be dismissed the way people expect. Its title bar has no close box, and Escape does nothing, so keyboard users and anyone reaching for the window's close button get stuck until they find the Exit button. The Account, User name and Password labels don't lead the keyboard to their fields, and the message list has no name for screen readers. Closing the window, or pressing Escape, should act exactly like Exit: hide the window, or stop a dial in progress. The labels and the list should be usable from the keyboard and by assistive tools.

Right now TDial sets its window flags to only the title and the system menu, with CustomizeWindowHint, so no close box is drawn. closeEvent ignores every close request, which means a close through the system menu or Alt+F4 probably does nothing at all. The only way out is btnExitClick, wired to btnExit. That handler already does the right thing in every state: it hides the window when idle, and it stops a dial when the button reads as a cancel. So the problem isn't missing behaviour. Only the ways to reach it are missing.

I'll add WindowCloseButtonHint to the flags. closeEvent will keep calling event->ignore(), so the window is never really closed or destroyed, since it lives for the whole run. After that it will call btnExitClick(), and closing will equal Exit. I'm not letting the close event through and hiding the window by hand, because that would skip the cancel path while a dial is running. For Escape I'll add a QShortcut on the window that points at the same handler, so all routes share one piece of logic. One edge case is Escape while a combo box popup is open. The popup should take the key first, but I still need to check that. Alongside this, lblAccount, lblUserName and lblPassword get buddies (lstentries, txtUserName, txtPassword), and lstErrMsg gets an accessible name, "Messages".

Other files change too. The Dialer's exitText becomes "E&xit" and the state's exitCaption reuses it, so the button keeps its mnemonic after a dial. The existing DialerWindow tests that compare the Exit caption need "E&xit". Other windows get the same Escape shortcut and accessible names, and the main menu gets mnemonics.

Tests should check four things. A close request on a visible idle TDial leaves the window hidden but not deleted. A close request during a dial behaves like pressing Exit, not like a plain hide. Escape triggers the same path. The labels report their buddies. The existing tests should show the Exit caption as "E&xit" after both a successful dial and a refused one.